The converter window freezes while a large file loads, the editor becomes unreadable under a dark desktop scheme, and a long path in the status field hides the file's name. Opening a file whose text ends at a NUL warns only later, at "convert". A conversion that fell back to the default address, or stored no line, still reports "convert done", and the reason is buried among the other warnings. Code points appear in lower case ("U+20ac"). Hovering over half of a character outside the BMP gives no note. The window should stay responsive, legible and honest about its results.

Today `LoadSource` reads and decodes the file on the GUI thread, and `FillEditor` hands the whole text to `setPlainText`. Until both finish the closed dialog's area stays unpainted and the window ignores input. The constructor sets the editor's Text colour to black but leaves Base to the palette, so a dark scheme gives black text on a dark background. The path goes into `Edit1` with the cursor at 0, which shows the start of a long path and cuts off the name. After "convert", the status is `kConvertInvalid` only when `report.incomplete` is set. The tool tip lists the first `kMaxWarningsShown` warnings in order of arrival, so an invalid address may appear as just one entry among them. `UnwritableText` formats the code point in lower-case hex. `CharacterUnder` tests `position - 1`, which can land inside a surrogate pair, so half of an emoji finds nothing.

For loading, I move the read and decode onto a thread of their own and run a `QEventLoop` until the thread finishes. The thread only does the work and posts a queued quit, and it never touches a widget. A `std::packaged_task` carries the result or the exception back, so `CommandError(kTextTooLarge)` still reaches `RunCommand` as before. The thread is created while the exit signals are held, so it never takes them; the main thread keeps handling them. If the loop ends early because the application is quitting, I still wait on the future and join the thread. The editor fill cannot move off the GUI thread, so a text above `kFillAtOnceUpTo` goes in piece by piece, with `processEvents` between pieces. The first piece is `kFirstPiece` characters. Each later piece is scaled toward about `kPieceTime` milliseconds and clamped between a sixteenth and sixteen times the first. `PieceEnd` prefers to cut after a line feed within twice the size, and never splits CR LF or a surrogate pair. Undo is switched off during the fill, and the document is left unmodified at the end, just as `setPlainText` leaves it.

Running the event loop mid-command allows re-entry. A guard object sets `loading_` and makes the editor read-only for the duration, restoring the previous read-only state afterwards. "Open", drops and "convert" return early while `loading_` is set. A flag is cheaper than disabling every widget, and the window still repaints.

The editor's text and background colours come from a shared helper applied to the Active and Inactive groups. `changeEvent` reapplies them on `PaletteChange`, and the highlighter receives the same colours. The status field gets `ShowPath`, `ShowStatus` and `FitPath`. An unfocused field elides the path in the middle to fit the contents rectangle less the line edit's margins. A focused field shows the whole path with the cursor at its end, so it can be copied. When the path is elided, it is prepended to the tool tip. A warning tints the field with a notice background, and the tint is reapplied when the palette changes. On open, a NUL with bytes after it is warned of at once, next to the encoding.

For conversion, the address text is first normalised with `ConversionAddressText`, so that "0x…" is read as the command line reads it. Invalidity uses `ResultIsInvalid`, which also counts `defaultAddress` and `storedLines == 0`. Warnings are gathered so the first one that makes the result invalid leads the tool tip, followed by the no-line note and the capped list of the rest. Code points go through one upper-case "U+" formatter. The character lookup steps back by one cursor character, which spans a whole surrogate pair. The header needs the new declarations and members.

Tests should pin down the following. "U+20AC" and "U+1F600" appear in the notes. The tool tip shows anywhere across a non-BMP character. A pasted separator stays inside its line. "convert invalid" is reported for a bad address and when no line is stored. A large file loads with the window answering and the text intact at piece boundaries.